Code that needs a table for a given case has no single way to ask for it. Some tables live in the case's own folder, while others exist only once at study level, and each caller has to know which applies. We want one lookup, taking a table id and a case name, that returns the case's own table when there is one and the study's otherwise. A case name written relative to the study folder, such as "../CASE1", should resolve to the same open document.

Opening a document today goes through a path: the tests' Open helper is handed a full file name, and the existing case-table test shows that a folder which is not a listed case cannot hold case tables at all. Nothing lets me say "table 10034 for CASE1" and get back the right document. I plan to add the lookup in the app's document registry, next to SamePath, which already compares document paths. It resolves the case folder, uses the case's own file when that table exists there, and falls back to the study-level file otherwise. Going through the existing open path, rather than building a second cache, should mean a document that is already open is reused instead of opened twice. That reuse is what makes "../CASE1" return the very same pointer.

The test should cover both outcomes for one case. Set up a study whose case.dbf lists CASE1, and whose CASE1 folder holds only ops_flt.dbf. Asking for 10012 should give the study's aircraft.dbf, and asking for 10034 should give CASE1/ops_flt.dbf. Both are checked with SamePath, so differences in separators or case don't matter. The relative form is checked by pointer equality. Whether ids other than these two behave correctly, such as tables that are never case-level, still needs a look against the id-to-file mapping.